Loading a profile and importing an SMS CSV each carry their own copy of the same code: ask for a file to open, read it, and show the error box if reading fails. Both should share one path so they stay in step and a later fix lands in both.

Right now `loadProfile` and `importSmsCsv` each call `chooseFile` with `FileMode::Open` and their own filter, then `profile::readProfileFile` on the local-8-bit path. If reading fails they call `m->box->show(error)` and return. The only difference is the filter and what is done with the bytes afterwards. `importSmsCsv` also needs the chosen name, because its failure message formats it with `%1`. So I'll add a private `Configurator` helper that takes the filter. It returns `std::optional<Bytes>`, which is empty on cancel or read error. On success it also hands back the file name through a `QString &` out-parameter. That matches how `saveChosenFile` already bundles choose, write and report.

I could instead return a pair or struct holding both the name and the bytes. An out-parameter keeps the call sites simple, and the one that doesn't need the name can just ignore it. On cancel the helper shows nothing. On a read error it shows the box itself, so neither caller needs a message. Both callers then use `*content`, and `importSmsCsv` uses the plain `chosen` string. The declaration and its comment go in the header next to `chooseFile`. Tests should pin down that cancelling shows no message, that a read error shows exactly one message and leaves the profile and SMS table untouched, and that the CSV error text still names the chosen file.